In the demo, the "settings changed" control only raises a notification, and nothing about the instrument actually changes. The column headers therefore look the same afterwards. Pressing it should make a visible change, switching the unit system between metric and imperial each time, so the refresh path can be checked by eye.

Right now DemoControl::pushSettingsChanged looks up the instrument by serial and calls pushSettingsChanged on it without changing anything. Consumers reload the same units, so the demo can't show whether headers really react. I'll read the gauge's current unitNumbers and pick the entry that holds thickness. For a multi-layer gauge that is index 0. Otherwise it is index 1, because the single-layer list seems to be velocity first, then thickness. If that thickness number is 0 (metric), I switch to imperial, using 1 for inch and 3 for in/µs. If not, I switch to metric, using 0 for mm and 2 for m/s. These numbers need checking against the shipped unit table.

Multi-layer gauges get six entries: three thickness, then three velocity. Single-layer gauges get the pair velocity, thickness. If the unit list is empty, value() returns 0, so the first press goes to imperial. That is harmless. The gauge being missing still returns early. A test should check that two presses in a row alternate between the two unit sets and that headers re-render each time.